When a trial run fails with anything other than a lost host (a timeout, a malformed reply, a decode error), the host process stays up and the next trial reuses its connection. Stale data left on that connection can corrupt later results. Any failed run should leave the next trial with a fresh host.

Today Host::Run calls RunOnce up to twice. Only HostLost is caught: after the first loss it calls Stop and retries, and after the second it calls Stop and rethrows the loss as std::runtime_error. Any other exception skips Stop entirely. The host keeps running with ready_ still set, so the next request goes over a connection that may still hold half-read replies or unsent bytes. I want every failure path to stop the host. The next RunOnce then starts a new one.

Adding a third try block would copy the same logic again, so I fold the two attempts into one loop with an attempt counter. HostLost stops the host, retries once, and on the second attempt converts to runtime_error as before. A catch-all stops the host and rethrows the original exception unchanged, so callers still see the same type. Stop is noexcept, so calling it inside the handlers is fine. I also note in RunOnce the field order that the host's ParseRequest expects. A test should throw a non-HostLost error from RunOnce and check that the host is stopped and the next Run starts a new one. It should also check that two HostLost failures still surface as runtime_error.